The spreadsheet column name (1 → A, 27 → AA) is declared and implemented twice, once next to the workbook import code and once next to the look-up column code. Each copy has its own loop. There should be one shared definition, so that import messages and cell names always spell columns the same way.

Today the import header declares SpreadsheetColumnName for its messages, and its source defines the loop that prepends letters while n = (n − 1) / 26. A second header, the one with the look-up column helpers, declares SpreadsheetColumnName again, together with SpreadsheetCellName. Its source has an equal loop plus the cell-name wrapper, which returns an empty string for a column or row below 1. Two definitions with the same signature in the same namespace probably only link today because of how the units are split. Either way they can drift apart. The import copy also casts to char16_t explicitly and the other does not.

I am moving both functions into a shared framework header, spreadsheetcells.h, and including it from both places that used them. I am deleting the local declarations and definitions. That way callers keep the same names and nothing at the call sites changes. ColumnOfLetter and ProposedColumnLetter are a different mapping (code − 64) and stay here. Tests should pin down Z = 26, AA = 27, AZ = 52, BA = 53, ZZ = 702 and AAA = 703, an empty name for 0, and SpreadsheetCellName returning empty for column or row below 1.